Orders reach the brokers as loose strings for side, order type and time in force, and each broker reads them its own way. The DXtrade body signs a quantity only on exactly "SELL", so "sell" becomes a buy. It also echoes whatever type and time-in-force words it gets. The IBKR handle quietly turns "SHORT" into a sell and "FOK" into DAY. Orders should be described once, in a form where only the supported sides, types and times in force can be expressed. A tick-rounded or typed limit price should go out on the wire as its plain decimal.

Today the DXtrade order body is built from an OrderArguments whose side, order_type and time_in_force are free strings. signed_quantity compares the side against "SELL" and treats anything else as a buy, which is why the table test has a case where lowercase "sell" yields a positive 3. order_body copies the side, type and time-in-force strings straight into the JSON, and it adds limitPrice only when the type string is "LIMIT" or "STOP_LIMIT". The IBKR handle reads the same strings differently. It maps anything not "BUY" to SELL, rejects unknown types at run time, and falls back to DAY for any time in force other than GTC or IOC. So one caller's order can mean different things at different brokers.

The cause is that the vocabulary lives in strings, and each consumer re-decides its meaning. I am replacing OrderArguments with an OrderRequest that holds Side, OrderType and TimeInForce enums. Each enum has a wire_text that gives the exact word DXtrade expects. I could instead keep the strings and add a shared normaliser, and the IBKR fallback code points that way. But that keeps the question of what "SHORT" or "FOK" means open at every call site. With enums a bad word cannot be written at all, and the body can emit wire_text without checking anything.

This touches more than this test file. signed_quantity takes a Side. order_body adds limitPrice only for OrderType::Limit and writes the three words through wire_text. IbkrHandle::place_order becomes submit_order(const OrderRequest&). Its LMT branch relies on a limit price being present, which another check has to ensure. The session and live tests move to OrderRequest::limit and OrderRequest::market. Stop and stop-limit are not part of the enum, so the stop cases leave the limit-price test. The lowercase-sell case goes too, because it can no longer be expressed. The test helper no longer sets time in force, yet the body still expects "DAY", so OrderRequest has to default to Day.

Several edge cases in signed_quantity must hold after the switch to an enum. NaN still gives null. Zero keeps its sign, so a buy gives 0.0 and a sell gives -0.0, and a buy of -0.0 gives 0.0. Values past 2^63 still clamp to the int64 bounds, and so does infinity. The ByteForByte test now builds a true market sell with no price and GTC, so the body should carry "timeInForce":"GTC" and have no limitPrice. The log line in the table test prints wire_text(side), because the enum cannot be streamed as text.

The second need is price text. A limit price that comes from rounding a noisy value to a tick has to reach the wire as its short decimal, not as a long binary expansion. I am adding a shared noisy_prices test table with a price, tick, direction, name and the expected JSON text for each case. The test runs round_to_tick on each case and checks that the body contains "limitPrice": followed by that text. The JSON dump probably already prints the shortest round-trip form, so the work is in round_to_tick landing on the double nearest the decimal. That behaviour needs a look when I write it. I am also dropping the static_cast<double> in order_body, since the field is already a double.

The tests should pin the exact body bytes. Typed prices such as 189.64, 0.3, 0.0001, 1234.5678 and 99999.99 should go out exactly as typed after std::stod. Each tick-rounded noisy price should match its expected text. A market order that carries a price should never get limitPrice. A position code like "A1" should still give no instrumentId.